The tests for the time limits and for what stops a search are long and repetitive. Each scenario for the "level", "st", "sd" and "time" commands, and each stop condition, is its own test with the same dozen lines of setup and field checks, so adding a case means copying a whole block. I want the same scenarios, with the same expected figures, written compactly enough that a new case costs one line. A failure should still say which scenario and which figure went wrong. The fixture's save and restore of shared state should also get shorter.

Today the fixture saves time_control, engine_side, pos.game_ply and search_mode into four separate members. It clears time_control and game_ply in SetUp and restores everything field by field in TearDown. After it come about a dozen TEST_F bodies. Each one sets the command, in some cases the side and ply, calls set_time_level and set_time_remaining (or set_time_st or set_time_sd), then checks a subset of remaining_ms, moves_to_go, move_time_ms, the three limits and max_depth. The stop tests repeat a similar pattern around check_time. The rules under test are fine. The cost is in the shape of the file.

For the clock figures I'll use a table. Each row holds the command, its argument, the increment, the centiseconds for "time", the side and the game ply. Then come the seven expected figures, with ANY meaning "not checked". That keeps the current partial checks exact: the wrap-around rows only assert moves_to_go, as the old tests did. The old tests computed some expectations as arithmetic. I'll turn them into literals: (119700/2)/40 is 1496. For the long clock, 599700/30 + 2000 is 21990, half is 10995, three halves is 32985, and four times is 87960. The old increment test also checked increment_ms equals 12000. The seven-field row doesn't carry that, so it is the one check this shape drops. I accept that, because move_time_ms of 9000 already depends on it. NO_TIME_LIMIT_MS gets a short alias so the sd rows stay readable.

There is a subtlety in state between rows. The old tests sometimes relied on state left by an earlier call in the same test. For example, sd 150 followed st 5, and the White moves-to-go check followed the Black one. In the loop, every row resets time_control to a fresh TimeControl and sets engine_side and game_ply itself, so rows are independent. That is also why SetUp no longer needs to clear time_control and game_ply. I still need to look at whether ExtremeValuesStayInRange, which stays as its own test, assumed a freshly cleared time_control from SetUp. Each row gets a SCOPED_TRACE naming its inputs, and each failed field prints its index and actual value. That way a failure points at one row and one figure.

The stop tests become a second table. Its columns are mode, armed flag, hard and extended limits, whether input waits, the alpha passed to check_time, and the expected stop_search and engine_side. Every row sets iteration to 5 and iteration_score[4] to 100, and starts with engine_side WHITE. So the "past the extended limit, only a drop of 20 or more keeps searching" rows (50, 80, 81) share a baseline with the rest. The ponder-input case used BLACK before. Now it expects WHITE to survive, which checks the same thing: pondering doesn't drop to force mode. The analysis case keeps its 1000000 versus 0 hard-limit pair as two rows.

For the fixture, I'll put the four saved values into one std::tuple and restore them with std::tie, which needs <tuple>. The <gtest/gtest.h> include moves into the shared helpers header, which now includes it, so this file only adds <tuple>.

The tables should pin every figure the old tests asserted, including the wrap at ply 80 back to 40 moves and ply 250 giving 35. They should also cover the depth cap of 50 at 200 centiseconds against 100 at 330, and the input cases: thinking stops only once armed and clears engine_side to EMPTY, while pondering stops immediately.